When the installed schedule command runs outside a program folder, it always treats the current folder as the program folder. It then refuses because that folder has no system folder. The installed program should fall back to the user's ~/.local/share/chronidex in that case. An explicit --folder still wins, relative paths still resolve against the current folder, and the help text should describe the new default.

Today ScheduleCommand gets only currentFolder. run() sets programFolder_ to the --folder value resolved against currentFolder_, or to currentFolder_ itself when the flag is absent. It then refuses if that folder has no system folder. So an installed command only works if the user first changes into a program folder or passes --folder every time. currentFolder_ has two jobs: it is the base for relative paths and it is the default program folder. I want to separate those jobs without changing how relative paths resolve.

I'll add an optional programFolder parameter to the constructor, defaulting to an empty string, so existing callers and tests compile unchanged. The constructor computes defaultFolder_ once: the given folder if it is non-empty, otherwise currentFolder_. run() then uses defaultFolder_ only when --folder is absent, and --folder keeps resolving against currentFolder_. Deciding when to pass the user data folder, which means installed and not inside a program folder, probably belongs to the caller in main, so that code still needs a look. The header comment and the --folder help text need updating. Tests should pin down three things: an empty programFolder still defaults to currentFolder; a given programFolder is used when no flag is set; and --folder overrides it while still resolving relative to currentFolder.